The frame document still carries the view and the point-editing state. Scale, scroll origin, auto zoom and the screen transform live on TFlexPanel, and the panel creates and owns the point editor. Because of this, a document cannot be shown in more than one editor window, and the document layer depends on widget-side concerns. Point editing and connector linking should work from an editor and its view. The document should keep only the structure, the selection and the history. Point editing should still end when its control is unselected, replaced in the selection, or deleted.

Today TFlexPointEdit takes a TFlexPanel and does everything through it. LinkPointAt takes the panel and calls Panel->UnTransformPoint and Panel->TransformPoint. LinkConnectorEnd finds the panel through Connector->Owner(). A local lineBand helper turns 3 screen pixels into document units from Panel->Scale(). The panel constructor creates the point editor with make_unique. The panel also knows about TFlexPointEdit, probably so that selection and deletion can end point editing. The root problem is that view state and editor state live in the document. That ties every document to exactly one view.

The view is moving into TFlexView and the editing into TFlexEditor, so the point editor should be built from an editor. It keeps the editor, the editor's Document() as FPanel, and its View(). Transforms then go through FView, and the active scheme is read from View.Document(). LinkPointAt and LinkConnectorEnd take a const TFlexView& instead of a panel. The connector's owner no longer knows how it is displayed, so the caller has to supply the view. The panel-based lineBand goes away with the panel's scale. Whatever hit-testing used it has to get its band from the view. That still needs a look.

The panel must not include the point editor again, so I am not having it call into the point editor directly. It gets a small follower interface: before select, before unselect, and control gone. The point editor implements it and is registered with AddSelectionFollower. The destructor of the interface is protected, so followers are never deleted through it. The rules are these. BeforeSelect ends editing when a different control is being selected, and selecting the edited control again keeps editing. BeforeUnselect ends editing only when the edited control itself leaves the selection. ControlGone maps to Forget, so a deleted control is not told anything. The editor probably registers the point editor and must remove it before destruction, or the panel keeps a dangling follower.

Tests should pin down five cases. Selecting another control ends editing. Reselecting the same control does not. Unselecting an unrelated control leaves editing alone. Deleting the edited control forgets it without calling back into it. LinkPointAt picks the nearest connection point within LinkPointRadius in screen pixels of the given view, and the result changes correctly at different view scales.